The trip seeding tool can build a Firestore commit with more than 500 writes. It only flushes once the batch reaches 500, and a trip with child documents can push it past that limit, so the commit fails. Every batch should stay within the limit, and a trip and its children should stay in the same commit.

Right now the loop pushes a trip's set_write and then one set_write per child onto writes. Only after that does it check writes.size() >= 500 and call flush(). Say the buffer is just under 500 and a trip with several children arrives. The whole group gets appended, and the batch passes 500 before the check runs. The next commit then goes over the limit.

I'm moving the check to the top of the loop so it runs before anything is appended. It flushes when writes.size() + 1 + source.children.size() would exceed 500. That keeps each batch at or under 500, and a trip and its children always land in the same commit. If flush() fails, the program still returns 1. The final flush after the loop still handles the remainder. I could split a trip's writes across commits instead, but that would break the grouping. One thing is left open: a single template with more than 499 children could never fit, and it probably needs a look. A test should check that no flushed batch goes over 500 and that the parent and its children end up together.